The line editor lets C1 control characters (U+0080 to U+009F, typed as the two bytes C2 80 to C2 9F) into the line and echoes them, and some terminals read U+009B as the start of a sequence. These characters should type nothing, whether their bytes arrive together or apart. Other C2 characters such as © must stay.

Today `insert` takes each byte on its own: unless the line is overlong, it keeps the byte and echoes it. So C2 9B reaches the screen as U+009B, and a terminal can swallow the following "31m" as a colour sequence. I decide at the second byte: a byte from 0x80 to 0x9F whose line ends in 0xC2 completes a C1 control. 0xC2 is never a continuation byte, so a trailing C2 is always a lead byte. Anything from 0xA0 up, such as A9, goes in as before.

The lead byte has already been taken. If it is still waiting in `echo_`, I pop it there and from `line_`, and nothing is drawn. If a separate `type` call has probably already sent it to the terminal, I use `erase` on that last byte, so the screen is redrawn as well. This check runs before the length limit, because it shortens the line rather than growing it.

The fake terminal also needs work. A lead byte left open and then followed by a non-continuation byte (such as the escape that starts the erase) currently swallows that byte. It should instead show a replacement character and read the byte anew, as real terminals do. The test types C2 9B in one call and again split across two calls. It checks that the screen row reads "> a31mb©" and that the entered line is "a31mb©".